The client's script start still has no ANR fix. `installAnrFix` is an empty stub, so `cc.VEXOAnrFix` never gets set and its script never runs. Memory warnings also do nothing for Lua. The staged start should install the real ANR-fix table and script, at version 22. It should also expose `vexoOnMemoryWarning` to scripts, so a memory warning starts a sliced collection that runs to completion instead of causing a freeze.

Right now this header declares both `installClientFixes` and `installAnrFix`, and its comment says it covers two tables. The implementation of `installAnrFix` is an empty function with a note that the ANR-fix table and script are not in this build yet. The script start calls it anyway, so the step order looks right but nothing is installed. I want the ANR fix in its own header in host/app, next to a GC helper that provides `vexoOnMemoryWarning`. Keeping it separate means this header keeps describing only `cc.VEXOClientFixes`. So I drop the stub declaration and definition, and I point the comment at host/app/AnrFix.h. That is better than growing the stub in place, because the ANR code carries its own script and GC slicing and does not belong with the client fixes.

Callers that include this header for `installAnrFix` probably need to include the new header instead. The app delegate should register `vexoOnMemoryWarning` and record it as a step after `preload_cjson`. Tests should pin down three things. First, the full step order. Second, that `vexoOnMemoryWarning` is a function and that `cc.VEXOAnrFix.version` is 22. Third, that the demo program logs "ANRGC begin memory" and later "ANRGC done frames=".